The bridge tests are spread out, with near-duplicate cases. A failed connection attempt is checked in its own fixture test, apart from the link-setup error cases it belongs with. I want it folded into the table-driven setup-error test. Every case should also check that the open answer arrives with no event in between, and that selecting afterwards is rejected. That keeps the suite smaller while covering each failure path the same way.

The `DiscoveryErrors` table in `LinkSetup` runs each fault (service discovery failure, missing configuration characteristics, and so on) through `startBridge` and `openAndSelect`. It checks only the last output line and the cancellation count. Separately, `FailedConnectionAnswersOpenWithoutAnEvent` covers `failConnectionAttempts("Peer removed pairing information")`. It asserts the line before last is `answer(2)`, the last is `error(1, msg::cannotConnect)`, one cancellation happens, and a later select with id 3 gets `chooseFromList`. Those are the same shape, so I'm adding a "connection" row to the table and renaming the test to `ConnectionAndDiscoveryErrors`.

To keep the stronger checks from the standalone test, every row now gets them. I assert at least two lines (ASSERT_GE), then that the penultimate line is `answer(2)`, meaning no event slips between the select answer and the error. Then the select with id 3 must answer `chooseFromList`. For the non-error rows I should check that this still holds. It probably does if the list is dropped once a select happens, but that needs a look. The failed flag derived from the expected text still drives the cancellation count. The standalone test goes away from the disconnection file.